When a comparison changes a column's type, the script drops the views that read that column and makes them again. A view in another schema comes back with its comments, grants, column defaults and materialized rows, but not with its INSTEAD OF triggers, its rules, or a materialized view's indexes (with CLUSTER ON and comments). After Apply those objects are silently gone. They should be recreated as the target had them, with firing state and comments, whatever object kinds the user ticked for comparison. That way applying a type change does not quietly strip behaviour from views the user never asked to touch.

Today `viewsReading` finds the views that read a retyped column. For each view in another schema it asks a dump for the view's own statements and sets `createText` to that text. It then appends a `SET search_path` back to the compared schema, because the dump runs under the view's own search_path. Nothing else about the view is captured. Any trigger, rule or index on it disappears when the script drops the view and is never made again. Views of the compared schema go through the normal comparison, but triggers and indexes may not be compared at all, because the user can untick those kinds. The comparer side probably needs a step that brings back what belongs to remade views of the compared schema, and that step still needs a look.

I want one catalog query that, for a list of (schema, name) relations, returns the statements that make again their triggers, indexes and rules. It lives on the target catalog, because only the target knows what exists there. `pg_get_triggerdef` gives the trigger itself, but not whether it is disabled, replica-only or always-firing. I add the matching ALTER TABLE from `tgenabled` ('D', 'R', 'A'), plus a COMMENT ON TRIGGER from `pg_description`. For indexes I use `pg_get_indexdef`, add CLUSTER ON when `indisclustered` is set, and add the comment. Indexes that back a constraint are skipped, since the constraint makes those itself. Rules come from `pg_get_ruledef`, skipping `_RETURN`, which is the view's own definition. Internal triggers are skipped too. Triggers and indexes are switchable by parameters, so the comparer can skip them when it writes them itself. Rules always come.

These definitions must be written with every name qualified, because they run in the script after the search_path has been moved. The pg_get_* functions qualify names relative to the session's search_path. So I read the current setting, set it to empty for the query, and put it back afterwards. I restore it in a catch block as well, and rethrow, so a failing query does not leave the run's connection with an empty path. Building the qualified text in SQL with `regclass` casts follows the same rule: under an empty path, regclass prints with its schema.

In `viewsReading` I stop appending the search_path line inside the dump loop. After the loop I collect the other-schema views and ask for both triggers and indexes: the comparer never handles these for views outside the compared schema, so the choice of kinds does not matter here. Each view's text is joined from its dump, its belongings keyed by `qualified(schema, relation)`, and then the search_path reset. The reset stays last so the belongings still run under the view's path. Results are ordered by schema, relation, kind and name, which keeps the script stable between runs.

Edge cases: an empty relation list returns at once, without touching the search_path. A materialized view created WITH NO DATA has no index to carry. Rules written with `pg_get_ruledef` already end in a semicolon, so I add none there. Triggers and indexes need one appended. The parameters go as text array literals and boolean text, with param checking off because the SQL contains `$` placeholders that must not be treated as named parameters.

A test should build views in the compared schema and in another schema over a column whose type changes. They should carry INSTEAD OF triggers with comments, a rule with a comment, a column default, and materialized views with unique indexes, CLUSTER ON, storage options and an index comment. It should also cover an empty materialized view. The test should apply the script, including with triggers and indexes unticked for comparison. It should check that all of these exist again on the target and that a second comparison comes out empty.